Through a kdsp-serve daemon, `kdsp` refuses `backup` and `restore` with "backup and restore go to the box itself, not through a daemon". Someone who reaches a box only through the daemon cannot save its full parameter image to a preset file. They also cannot load a preset file back onto it. They have to go to the box directly, which defeats the point of the daemon. Backup and restore should work through a daemon URL the same way they work against the box. The file should be written or read in the same formats, and daemon failures should be reported the way other daemon actions report them.

Today `RunDaemonAction` parses the URL itself. It accepts only an http or https URL with a host, and takes the box name from the first path segment. It then empties the path and hands the bare base URL to `Daemon`. `Daemon::call` builds each request by hand: it prefixes "/api/v1", splits off the query, always sets a JSON content type and adds a bearer token from `KDSP_SERVE_TOKEN`. It can only send a JSON object as the body. That alone blocks restore, because a preset is TOML, not JSON. In the caller, the Backup and Restore kinds never reach this function, since `runThroughDaemon` rejects them up front.

The GUI is also gaining a daemon mode: an app option `--daemon` and a session class built on a `DaemonAddress` from `link/qt/daemon_address.h`. So the URL parsing, the "/api/v1" path prefix and the token should live in that shared type rather than being duplicated here. I'll have `Daemon` hold a `DaemonAddress` and get each `QNetworkRequest` from `address_.request(path)`. The local `boxPath` helper goes away in favour of `address->boxPath()`. The token is still read from the environment here and stored on the address. `ParseDaemonAddress` reports its own error text, which I pass straight to `BadUsage`. The usage wording is now that function's to keep right. When no box is named, the first box listed by "/boxes" is written into `address->box`, so `boxPath()` sees it.

For bodies I split `call` into a thin JSON wrapper over a new `send` that takes raw bytes and a content type. `call` passes an empty content type and sets no header. The JSON header the old code always set is gone. I need to check that the daemon's API does not require it for the JSON writes it accepts. If it does, `call` should pass "application/json" explicitly. Restore sends "application/toml". I also keep one copy of the base URL for the `failed` message before the address is copied into the daemon.

Backup asks for the new `GET …/image` endpoint. The server answers 503 until the box has been read, and otherwise returns `pages`, an array of per-page value arrays. I fill a `ParameterStore` page by page. Both loops are bounded by `PageCount`/`SlotsPerPage` and by the array sizes, so a short or odd reply cannot index past either. Then I write it with `WritePresetFile` in the requested `fileKind`, reporting `CannotWriteMessage` on failure. Restore takes the values the command already loaded and formats them with `FormatReadablePreset` and `ReadableHeaderNow(false)`. It PUTs the result to `…/preset`. Any status other than 200 goes through `failed`.

The caller has to cooperate. `RunBoxCommand` must not return early for a daemon before the file-loading step. A restore file has to be loaded and validated before anything is sent, and dry-run output still needs handling. So the daemon branch moves after loading. `runThroughDaemon` copies `file`, `fileKind` and `loaded.values` into the request, and `DaemonAction` gains those fields.

Tests should pin down three things. Backup through a test daemon writes a file whose values match the served image, and a 503 from an unread box exits failed with the daemon's message. Restore PUTs a TOML body with the right content type, and a bad restore file is refused before the daemon is contacted. A malformed daemon URL still gives bad usage, and the token reaches the request.